An event list window keeps raw pointers to the events of its document. When another window changes that document's event array, for example another list, the track list, the tempo-track list, or Undo/Redo there, the list can paint or look up rows before it refills. At that point it touches events that are gone. Until it refills, the list should treat its rows as empty, and once refilled it should show what a fresh list would show.

Today the event list fills m_rows with CMidiEvent pointers taken from the sequence's m_events. RowEvent, RowOfEvent, SelectEventRow, RowBeforeTick and SelectMarkedRow then read those pointers blindly. Any insert, remove, sort, swap, load or release in the sequence can free or move those events behind the list's back. I want the sequence to expose a cheap value that changes on every such array change, so a list can check whether its rows are still valid. A per-object counter is not enough, because a new sequence allocated where a destroyed one lay could repeat an old value. So the stamp comes from one process-wide atomic count, and ArrayChanged takes the next value.

In the header I add ArrayStamp() and m_arrayStamp. Every mutator then has to call ArrayChanged: the constructor, ParseImage, InsertEvent, RemoveEvent, ReleaseEvents, AdoptEvents, RemoveMarkedEvents, SortEvents, SwapEvents (only after a real swap) and DeleteAllEvents. I should also check other paths that touch m_events, such as the division change the comment mentions. The list records the stamp in RefillRows and serves an empty row set whenever the stamp differs. A test should change the document from elsewhere in several ways and check two things: that every row yields no event and blank cells before the refill, and that after the refill the rows match a new list, under the sanitizers.